The start reads the record of writes in doubt before the main window shows. It accepts files up to 4 MB. A file that size full of lines that fail to parse holds up the start for too long. The limit should be lower, so that a damaged or foreign record cannot stall the start noticeably. Real records should still fit easily.

DoubtRecord::kLargest is 4 MB today. The comment ties that to how much "settings.ini" may hold. A real record holds only a handful of lines, since a write is in doubt only while on its way and for two answer time-outs after. So the cap only matters for files that are not ours. Such a file is read in full before the window shows, and a megabyte of unparsable lines takes about a second, so 4 MB is several seconds of waiting. I drop the cap to 1 MB. Two hundred of the largest lines still fit in that, which is far more than the link can produce. I also rewrite the comment to give that reasoning instead of the link to the settings file.

Everything that spells out the old figure has to follow. The unit tests use 4 MB for the limit, build the oversize file at the limit plus one, and expect the message text "4,1 MB … höchstens 4 MB", which becomes 1,1 and 1. The start-time benchmark should take its sizes from kLargest rather than printing fixed figures. It should also time damaged lines that look like a doubt's until they are parsed, because those are the slow case. The tests must keep pinning that a file exactly at the limit is read and a larger one is set aside unread.